When the broker cannot be reached or is lost while the bench is publishing, a warning message box pops up and waits for a click. If a production check is running at that moment, the dialog gets in its way. The bench keeps working, but the operator is interrupted, and the check can be held up by a box nobody asked for. Broker trouble should instead appear in the main window's status bar, in red, beside the broker state, with the full text available on hover. It should go away once a connection succeeds or publishing stops. Unusable settings can still be reported in a box when Publish is pressed.

Right now the publisher's OnNotice callback is queued onto the main thread. There it puts the notice text into the state label's tooltip. When the trouble flag is set, it also calls UserMessages().MessageDlg with a warning and an OK button. That modal box is the problem. A broker lost while a production check runs, for instance at the first step, throws up a dialog that waits for a click. I want the trouble visible without blocking anything, and showMessage is no good: as the existing comment says, it would hide what the window waits for.

I'll add a second permanent label in the status bar, just before the state label. It will be red, selectable with the mouse, and hidden at first. The notice handling moves into one ShowNotice method. It still sets the state's tooltip. It sets the label's text elided to a fixed pixel width, so a long broker error doesn't push the other status widgets aside, and puts the full text in that label's tooltip. The label is visible only when the notice is trouble and the text is not empty. So a later notice without trouble, such as a successful reconnect, hides it again, and StopPublishing clears it with an empty, non-trouble notice. I'm assuming the publisher sends a non-trouble notice when it reconnects; that needs confirming. The header comment describing how problems are told has to change too, and tests need to reach the label through a NoticeLabel accessor.

The test should publish, start a check, stop the broker once the first step appears, and let the run finish all its rows. It should then assert five things: the broker was stopped, the notice label becomes visible, its tooltip mentions the lost broker, no message box was shown, and the steps table holds eight rows. After the broker restarts and the state reads connected, the label should be hidden again.